Item ends reach the views, the wizard report, the worker pipe and the run result as ItemOutcome, and the report then rebuilds its own record from that. Every consumer should get one and the same item record, so the report, the progress line and the pipe stay in agreement.

Right now RunEvents::ItemEnded and the ItemOutcomeSink hooks carry ItemOutcome, which has u16 origin paths, a pdf path and a pdf_produced flag. WizardReport converts it to a record by calling KeyOfOrigin, then ReadPdfFacts, then RecordOfOutcome. ProgressView takes source and folder from outcome.origin. Because of this, every consumer holds its own small conversion. I want ItemEnded and ShowItem to take an ItemRecord throughout, with CommandLineView declared ItemEnded(const ItemRecord&) final and ShowItem virtual. The other choice is to keep ItemOutcome and convert at the report, but that leaves two shapes for the same event.

Going over also needs changes in other places. The record's key holds UTF-8 strings. ProgressView therefore converts them to UTF-16 and adds back the trailing backslash, because the key leaves it off. WizardReport::NameOf switches to taking UTF-8. The report view gets the password and reads the PDF facts itself. NameNotReached works with ItemKey, and the tests' sink converts the name with W(). WorkerEvents, ConversionRun::ItemLog and RunResult all change their signatures, and ParallelRun changes the type it takes from OutcomeOf. Tests should check that the progress folder ends in a backslash, that the report names sources the same way as before, and that no-writer runs still record ended keys.